When an alarm rings, its notice offers only Snooze. There is no way to silence the alarm outright from the notice. Clicking the notice's body also does nothing useful when it should bring the window back. The notice should offer a Stop action, translated like the other texts, that ends the sound and removes the notice. A click on the notice should show the window.

The texts module already builds every notice string from the per-language Words table through AlarmTexts translations. That covers the ringing and missed titles, the snooze label with its minute count, and the muted and zero-volume remarks. The only action label it exposes is snoozeLabel. To add Stop and a default "show" action, I need two more translated strings. They belong in Words, filled in wordsIn next to snooze and read back through accessors that follow the same shape as snoozeLabel. Neither label takes an argument. The translation files will probably need the new "Stop" and "Show Kalindor" entries, which still needs a look.

On the engine side, AlarmRinger gets a stop(alarm) that tells the watch to stop, cuts the sound only if that alarm is the one sounding, and withdraws its notice when one is up. HorP wires the notices' showWindow hook to showAgain, through a QPointer so a late click does nothing. A test should pin down that after a stop the alarm stays silent for the rest of its minute. The watch test script now accepts a "stop" word for that.